The POST handler logs events using bare numbers such as 2 and 4 for their IDs. A reader cannot tell what each number means without looking it up elsewhere, and a typo or reuse of a number would go unnoticed. The log calls should state their event kinds by name, while the recorded IDs and messages stay as they are.

In HandlePostRequest, every LogEvent call passes a literal integer as its first argument. Three rejection paths pass 2: a query that does not start with kActionPrefix, an action other than getDocSign, and a refusal from NotFromScript. After the body is read successfully, the byte count is logged with 4. The numbers carry meaning only by convention, so a reviewer cannot check them at the call site. I want a named EventId with kInvalidPostRequest and kBytesRead, and I will use those names here.

The enumerator values must stay 2 and 4 so that whatever reads the log still sees the same IDs. LogEvent's signature also has to accept the enum. I still need to check where it is declared and whether other callers in the project pass raw integers that should move to the enum too. The messages and the reply(kBadRequest) paths stay the same. A test should confirm that each rejection path still logs ID 2 with its message and query, and that a good read logs ID 4 with the body size.